The benchmark times inflate_4x as one whole step, so there is no way to tell how much of its cost comes from the code-table lookups and how much from drawing 768 generator steps per block. I want the lookups timed on their own, so I know which half to optimize.

In run_stages, the inflate_4x line times the full expansion of a 256-byte block into 1024 bytes. That time covers both the rng draws and the row and column table stores. A jx::expand function is being added that does only the lookup part: it takes a block, a buffer of 768 choice bytes, and the CodeTables. Its header says it produces what inflate_4x writes for the block when given the low bytes of its generator steps in the order they are drawn. So I can fill one 768-byte choices vector from context->rng once, outside the timed loop, and report expand on its own right after inflate.

I'll reuse the same input and output block slots and the same kBlocks wrap, and set sink so the call isn't optimized away. I'll give it calls / 4, probably to keep the run short. The fixed choices do not depend on position, so the figure measures lookups and stores only. Correctness of expand against inflate_4x belongs in a test that feeds both the same generator bytes; this benchmark only reports time.